`brindle-cli download` only flashes one board per run. When several serial ports are given, it should download to all of them together as a gang, so that a batch of boards can be programmed in one pass. The existing single-port behaviour and `--help` must stay as they are.

Right now runDownload always goes down the single-device path. It builds a value-option set from kSerialOptions plus "--combo" and calls parseOptions with kSerialFlags. So there is one serial session and one terminal download view. If someone lists more than one port, nothing dispatches them as separate targets; they go through the normal single-session option handling. I want a multi-port invocation to go to a separate gang command, runGangDownload, with its own reporting in gang_report. That keeps runDownload untouched for a single port.

I'm putting the check at the very top and using portArguments(args).size() > 1 as the trigger, so a single port or no port keeps the current behaviour. There is one edge case. If "--help" or "-h" is present, help should still come from the existing parser and not from the gang command. So I scan args for those with std::find, which needs <algorithm>, and skip the dispatch when either is there. Tests should check that two ports reach runGangDownload, that one port does not, and that help with several ports still prints the normal usage.